In the deflected-shape drawing, when one element's extreme label falls at the start of the element and the previous element's extreme label sits at the node they share, the second label is simply left out. The value it would show is lost from the picture, even though it can differ from its neighbour's. I want a way to keep both: the second label should be drawn just above the first one at that node, not overlapping it and not dropped. The current behaviour of leaving it out should stay the default.

Today `DrawShapes` works out whether a label "meets" the one before: more than one element drawn, this element's extreme at sample 1, and the previous extreme at sample 50 or `kLastSample`. If so, `DrawShapeLabel` is not called at all. The label number is still incremented, so the deflection table's numbering stays in step, but the text never appears. That skip is the whole problem: there is no other way to place the label.

I will add an opt-in setting to `ShapeOptions`, defaulting to off, and give `DrawShapeLabel` a `lift` parameter defaulting to 0. The lift is added to the y of the default position before `deflection.Place`, so it only moves the default place. A label the user has already dragged keeps where it was remembered and is not raised a second time. When a label meets and the option is on, I draw it with a lift equal to the height of the label drawn just before. A fixed nominal line height would be simpler, and `LabelLineHeight` would give one, but the previous label's real box follows text scale and rotation. So I measure the box that was actually drawn. I count `c.picture.text_boxes` before drawing. If the count grew, I take the new box and use its corners' y range divided by `c.scale()`. A small helper in an anonymous namespace does this and needs `<algorithm>` for min and max.

Edge cases. If the label's text is empty, `DrawShapeLabel` returns before drawing, no box is added, and the height recorded is 0. The same holds for a meeting label that is skipped because the option is off. A non-positive scale gives 0 rather than a division. Only the last label's height matters, not a running total. A stacked label sits at sample 1, so the next element's label cannot meet it. The box index `boxes + 1` assumes `text_boxes` is indexed from 1, which I should confirm. "Above" also assumes world y points up, which is probably true here.

Tests should pin down these points:
- With the option off, the meeting label is still left out and nothing else moves.
- With the option on, the second label's default place is raised by exactly the first label's box height.
- A remembered position is not lifted again.
- An empty first label gives no lift.
- Label numbering is unchanged either way.

Whoever builds `ShapeOptions` for the menus still needs a look to decide where the option gets turned on.